Every device backend re-implements the same render state setters: texture stages, blending, depth, culling, material, fog, lights and ambient. Each also handles state-block recording itself and keeps its own copy of the resulting state. The recording device used by the tests has a copy too, so tests check the test double's bookkeeping rather than the engine's, and the backends can drift apart. The engine should keep this state in one place that every backend shares. The recording device should still log each applied call and expose the state under the same names. Tests need a way to ask whether a given light is on.

Today the recording device overrides every state setter: SetProjection, SetView, SetWorld, SetTexture, the six stage setters (generated by the RECORD_STAGE_STATE macro), the blend, depth and cull setters, and the material, fog, light and ambient setters. Each one first asks RecordState whether a state block is being recorded and returns early if so. Otherwise it appends a RecordedCall and writes the value into public fields that the device declares itself. These are a Stage array, srcBlend, destBlend, alphaBlend, depthTest, depthFunc, cullMode, material, the fog values, ambient, a lights map and a lightEnabled map. The constructor patches stage 0's alpha op to SelectArg1 so the copy starts the way a device does. The GL device has its own set of overrides for the same operations.

The root problem is that the state is owned per backend. I am moving the setters into RenderDevice. Each one turns into a StateCall passed to SetState, and the base keeps the values in drawState_ and handles state-block recording. ProjectPoint has to read drawState_.world, view and projection instead of world_, view_ and projection_. A backend that needs to react overrides one private hook, StateApplied. For the recording device, that hook only has to call Record with the Op of the same name and the call's arguments. I considered keeping the recording device's own fields and syncing them from the hook, but that leaves a second copy that can drift, which is exactly the problem.

Tests read device.stages[0].alphaOp, device.srcBlend, device.fogStart and similar fields, so I keep those names. They become const reference members bound to the matching drawState_ fields. This works because the base class is constructed before these members are initialised. The references make the fields read-only. Any test that assigns to one of them directly will stop compiling, so I still need to search for such writes. They also mean an implicitly copied device would end up viewing the source object's state. The device is probably never copied, but I want to confirm that, or explicitly rule copying out. The lights and lightEnabled maps go away. Whether a light is on becomes a query that returns false for an index that was never switched, which matches what a missing map entry meant before. GetLight stays as an override.

The stage 0 default of SelectArg1 has to come from the base's initial state now, since the constructor no longer sets it. I need to check that the StageState defaults match the old Stage defaults exactly. The old defaults were colour op Modulate, colour args Texture and Diffuse, alpha op Disable, and alpha args Texture and Current, with stage 0's alpha op set to SelectArg1. The logged arguments also matter. The stage setters used to fill StageArgs with the stage and the typed value, and SetTexture passed the texture as the record's object. StateApplied must reproduce both, or any As<T>() call in a test will throw. I also need to find out whether the base skips values that have not changed. If it does, repeated calls would stop appearing in the log, and tests that count calls would change.

The GL device drops its own setter overrides and reacts in its hook instead. It still has to flush the pending batch before a value changes, and its header comment needs to say that RenderDevice keeps the state. SetOrtho stays as an override on both devices. clearColor, renderTarget and the live-object counters remain the device's own fields.

Tests should pin down several things. The initial stage state should match what a device starts with. Each setter should produce exactly one record of the same-named Op, with the right arguments and object. Calls made while a state block is being recorded should not be logged until the block is applied. Reading srcBlend, fog, ambient and material should reflect the last applied calls. A light that was never switched should report off, and one that was enabled and then disabled should report off as well.